A sent revision is checked only against the file hashes stored in its own revision.json. If someone replaces the proposal in a revision folder and rewrites revision.json to match, the revision still reads as untouched, opens normally and can be compared. The register should keep its own record of each revision as it was sent, so a record rewritten afterwards is reported as changed and never used. This should also work for registers on the office server and for registers created before this was kept. Revisions sent before then have nothing to check against and should read exactly as they do now.

Today each revision folder carries revision.json, which lists a hash for every frozen file. When a revision is listed, opened or compared, the files are hashed again and checked against that list. Any difference is reported as "R1 has been changed since it was sent: …", the line gets the altered mark, and the revision is not used. That catches accidental damage and a single edited file. It cannot catch anyone who changes a file and then rewrites the record to agree with it, because the record is the only thing the files are checked against and it lives in the same folder.

The check needs something from outside the folder. The natural place is the register database, which is already shared by every PC that sees the estimate, including a register moved to the office server. At send time I plan to store a digest of revision.json in a new revisiondigest table, keyed at least by estid. On every later read, the record's digest is compared with the stored one before its file hashes are trusted. A mismatch is reported as a change to revision.json, using the existing message and the altered mark, so the user sees nothing new. Storing the digest anywhere inside the revision folder would not help, since whoever rewrites the record can rewrite that as well.

Old data needs care, in two cases. A register made before digests were kept has no table. It should gain the table when the next revision is sent, and that revision should be protected from then on. I will cover this by dropping the table before sending. A revision sent before the table existed has no row. It must read exactly as before: it opens, it carries no mark, and it produces one log line that is not the altered message. Deleting the rows after sending reproduces that case. Treating a missing row as tampering would flag every revision sent so far, so a missing digest has to mean "unknown", not "altered".

Some related code moves with this. Hashing is no longer only a backup concern, since the revision code and the register now share it, so FileHash probably belongs under data. Every include of it, including this test's, has to follow. RevisionContent gains one more member, probably to carry the digest or what it is computed from, so the aggregate initialisation in the freeze-failure test needs a trailing {}. CompareRow's change also becomes a call rather than a field, probably derived from the before and after values now. The comparison test has to use row.change().

A shared helper, swapProposalAndRecord, replaces proposal.pdf and rewrites revision.json so its hashes match the new file. Both the revision tests and the office test can then use it. In the existing on-disk cases, adding "proposal swapped, record rewritten to match" pins the reported text to the revision.json message.

The new test loops over three register histories. It clears Revisions each time, sends, swaps, and checks three things: openProposal returns the opposite of caught, the first line ends with kAlteredMark exactly when caught, and the single log entry contains the revision.json message exactly when caught. On the office side, dropping the table before markSent should leave exactly one revisiondigest row for the estimate, and a swap in this PC's folder should still be marked altered.